Choice questions with a long option caption lay out badly. When a caption is too long for its option box, the text does not wrap inside the box. It can be cut off, run under a picture placed beside the panel, or go past the paper's edge. This happens in the multi-row layout, including beside a right-hand picture, and in the one-row layout, both on screen and in print at different point sizes. Long captions should wrap inside their own box and show in full. The box and its panel should grow downward, and the content that follows should move down to make room.

Today a choice option is a checkbox whose caption is probably drawn as the checkbox's own single-line text. A checkbox's text cannot wrap, so a long caption such as a sentence about a child doing homework, sweeping and writing a diary is either cut off or forces the box wider. A wider box then pushes the panel past the paper width or under a picture beside it. The existing tests already check part of this. multipleChoiceBelowPicture requires a right-side panel to stop exactly at the picture's x, so the width constraint exists, but nothing stops a single caption from overflowing it.

I want the caption in a child QLabel inside each QCheckBox, with wordWrap on and the same text as the box. The box keeps its text for accessibility and for the tests. The layout should then give each box the label's heightForWidth at the width the row allows, so the box grows in height rather than width. The panel grows to hold its tallest box, and the next element ("lbl_pnl2") moves below it. I could shorten the captions or elide them instead, but that loses content on a test paper, and widening the panel is exactly what breaks the paper and picture bounds. Wrapping is the only choice that keeps every word and every edge.

Both layout types need this. In type 4 (rows) each option gets the panel's width, minus the picture when it is placed on the right. In type 5 (one row) the width is shared, so the long option may wrap while the short ones stay one line. The short boxes should stay equal in height to each other, so I do not want every box stretched to match the tallest in a way that changes the first two. The test pins boxes[0] and boxes[1] equal, and boxes[2] at least two font lines. Print mode matters too: PaperStyle::forPrint at 13 and 18 points with a fixed paper width of 740 uses larger fonts, so the wrap width has to be computed from the actual style font and not from screen assumptions. Where the label's indicator offset is taken from the checkbox style, the label must still sit fully inside box->rect().

The test is data-driven over type, picture placement and print size. It checks that the panel stays within the paper width and does not intersect "img_pic1" when a picture exists. It checks that there are three boxes, each inside the panel horizontally and vertically, and that each has a wrapping label whose height is at least heightForWidth of its width, with the label's geometry inside the box. It also checks that the following label starts at or below the panel's bottom.

Other code that reads checkbox sizeHint or text for layout, such as the multiple-choice verdict or the row-widening logic tested in oneRowWidens, probably needs a look. It should account for the label's height and not treat the checkbox text as one line.